The auto-capture engine's interface still uses names taken from form components: Timer1Timer, FuseTimer, Video1VideoStream, Video1StatusChanged, Startautocapturing1Click, and timer members called Timer1 or Rearm. They say which widget fired, not what the code does, so the engine and its callers are hard to read and easy to misuse. The engine, its manual commands and the main window should use names that state each handler's purpose. Behaviour must not change, and the log must keep naming handlers exactly as it does now, so existing logs and anyone searching them are unaffected.

The engine's header exposes handlers that are named after the component and event that trigger them. Timer1Timer is the timed trigger. FuseTimer counts down the fuse. RearmTimer ends the re-arm delay. TrayIconBlinkTimer steps the tray icon animation. ReconnectTimer retries the camera. Video1VideoStream is the per-frame handler on the streaming thread. Video1StatusChanged and Video1Error report the capture device's status and failures. The two auto-capturing toggles differ only in a "Start" prefix and some capitalisation, Startautocapturing1Click and Autocapturing1Click, and the private QTimer members are plain Timer1, Fuse, Rearm, TrayIconBlink and Reconnect. Even the comments on SetTimedInterval and SetRearmInterval refer to "Timer1" and "Rearm". None of this tells a reader what happens, and the thread note at the top of the file has to name Video1VideoStream as the one method that runs off the GUI thread.

I am renaming by purpose. The timer ticks become TimedTrigger, CountDownFuse, EndRearmDelay, BlinkTrayIcon and TryReconnect. The capture callbacks become ProcessFrame, CaptureStatusChanged and CaptureDeviceFailed. The toggles become ToggleAutoCapturing and ToggleAutoCapturingFromTray. The timers become timedTimer_, fuseTimer_, rearmTimer_, blinkTimer_ and reconnectTimer_, which matches the trailing-underscore style the other members already use. The thread comment and the interval comments get reworded to match. The same cleanup goes into ManualCommands, where for example CaptureVideo1Click becomes ToggleVideoRecording and the tray double-click becomes CaptureNow, and into the main window's own handlers and members.

I am deliberately leaving the log sender strings alone. The constructor's handler table pairs each timer with a string such as "Timer1Timer", which becomes "TForm1.Timer1Timer", and the Log calls pass senders like "TForm1.Startautocapturing1Click" and "TForm1.ReconnectTimer". Renaming those strings too would look tidier, but it would change what the log says and break searches over existing logs. So only the timer and member function pointers in the table change, and each string stays as it is. The main window's RunHandler and ConnectHandler names stay as well.

Some details need care. The Timer(TimerId) accessor indexes an array of the five timers, so the new array has to keep the same order: timed, fuse, rearm, blink, reconnect. Otherwise a TimerId would silently map to the wrong timer. The intervals and single-shot flags set in the constructor must carry over unchanged, including rearm's single-shot. Every call site has to follow the rename: DeviceLost stopping timers, TryReconnect stopping the reconnect timer, StopForExit calling the video toggle, and the window wiring the capture component's events to ProcessFrame, CaptureStatusChanged and CaptureDeviceFailed. The header says the timer handlers are public so tests can drive them, so tests calling the old names need updating too. The compiler will catch any call site I miss.

A test should confirm that behaviour is unchanged. Each TimerId should still return the timer with the expected interval. Driving each renamed handler should have the same effect as before. The log entries from a tick, or from starting auto-capture without a driver, should still carry the old "TForm1." sender names.